The converter's window tests repeat the same setup and teardown in every test. Each test class installs the "fail on unexpected warning" filter in its own init(). Each test must remember to call verifyQuiet() at its end. Each test spells out the three steps of a conversion by hand: type a value, left-click one unit, right-click another. A test that forgets verifyQuiet() silently stops checking for stray warnings and dialogs. I want that check to happen for every test automatically, and I want conversions to read as one short call naming the units.

Today the fixture file exports a free function, failOnUnexpectedWarnings(), which every test class calls from its own init(). It installs QTest::failOnWarning with a pattern that lets the offscreen plugin's "This plugin does not support …" notes through. The tests build a WindowFixture on the stack and end with fixture.verifyQuiet(). Nothing enforces that last call. clickUnit takes a row, so callers write rowOf("meter") everywhere, and one file keeps its own helper that sets txtInput and clicks two units.

I'll add a WindowTest QObject base that the test classes derive from. Its init() installs the warning filter, with a comment on why the offscreen notes are harmless. makeFixture(table) creates a WindowFixture, keeps it in a vector of unique_ptrs owned by the test object, and returns a reference. cleanup() runs verifyQuiet() on each fixture and then destroys them all, popping from the back so they go in reverse creation order, as stack objects would. A plain destructor-based check would run too late for QTest to attribute a failure to the test. That is why it goes in cleanup(). Once QTest::currentTestFailed() is true, the loop stops verifying. An earlier failure already explains itself, and more reports would be noise. The fixtures are still cleared either way.

I'll also add a convert(value, from, into) member and a clickUnit overload that takes a unit name. The test files then switch to the base class, drop their init() and trailing verifyQuiet() calls, and use the new helpers. The header comments need to say that cleanup() now does the check. A test should show that an unexpected warning still fails the test, and that a test with two fixtures verifies and frees both.